The code fails to compile when built for WebAssembly or any other 32-bit target. The layout assertions on MeshRecord assume 8-byte pointers. The 64-bit layout checks should stay as they are, and 32-bit builds should still check the record's layout instead of breaking.

Right now MeshRecord is checked as 24 bytes, with points at 0, pointCount at 8, triangles at 12 and triangleCount at 20. Those numbers only hold when a pointer is 8 bytes. On a 32-bit target such as WebAssembly, points and triangles each take 4 bytes, so the record shrinks to 16 bytes. The offsets become 4, 8 and 12, and the compile-time checks fire. T3DVECF, TRIANGLE, ValueRange and DoubleRange hold no pointers, so their checks can stay unconditional.

I'll choose between the two layouts by testing UINTPTR_MAX against 0xFFFFFFFFu. That keys directly on pointer width, not on a compiler or platform macro, so any 32-bit target gets the right branch. I don't want to drop the checks or derive them from sizeof(void*), because a fixed expected layout still catches an accidental field reorder or change of width. UINTPTR_MAX comes from stdint.h, which probably needs confirming as included. In the 32-bit branch, points at offset 0 is implied and can go unchecked. A test is a build for a 32-bit or wasm target that must compile cleanly.